The VirtualStore move's source file holds two jobs at once: the move itself, and all the Korean text it shows the user. That text covers the question before moving, the notice that an elevated run without the user's own token will not move anything, and the report afterwards. Because the wording sits in an anonymous namespace inside the move, it cannot be read, reviewed or tested without running a whole move against a fake platform. The wording should live on its own and be buildable from a plain description of how the move went. The move's behaviour and every message's text must stay exactly as they are.

Today the move file defines `멈춤` and a few reason strings, then the `옮기기` class. That class does the work and also carries the outcome as public fields: `옮김`, `바꿈`, `링크들`, `권한없음`, `새것남김`, `멈춘곳`, `백업루트` and `새이름`. After the class, still inside the anonymous namespace, come `물음`, `보통으로하라는글`, `경로목록`, `새것남김글` and `결과메시지`. The last two take a `const 옮기기&`. So the message code depends on the worker class even though it only reads seven of those fields. That is the knot: a test of the report's wording has to drive a real `옮기기` through a fake platform just to reach a given mix of stopped, kept, linked and denied paths.

I plan to pull the outcome fields into a plain struct, `옮긴결과`, in a report header. `멈춤` moves there with it, because `멈춘곳` is an `std::optional<멈춤>`. The header declares the three functions the move calls: `물음`, `보통으로하라는글`, and `결과메시지`, which now takes `const 옮긴결과&`. Their bodies go, unchanged in text, into a report source file. `경로목록`, `새것남김글` and `보일경로수` go with them, since only the wording uses them. The reason strings `링크폴더이유`, `폴더없음이유` and `권한없음이유` stay in the move file. The move chooses them when it fills `멈춘곳`, so they are part of what it records, not of how the report is worded.

For `옮기기` I have it inherit publicly from `옮긴결과` rather than hold one as a member. With a member, every place in the run that writes `옮김`, pushes onto `링크들` or sets `멈춘곳` would have to be renamed, and the run method would change for no reason. The check before the rename, on `멈춘곳`, `링크들` and `권한없음`, also stays as it is. With inheritance those names resolve exactly as before. A `옮기기` also converts to `const 옮긴결과&` at the call to `결과메시지` without any extra step. Passing the worker class itself across files was the other option the code suggests, but that would export the whole class just to read seven fields.

The edge cases are the message's own. `결과메시지` ends by erasing the last two characters, the final line end. That is only sound because every branch starts with a sentence ending in a line break, so the text is never shorter than two characters. A bare default `옮긴결과` still yields the "moved 0 files" line plus the no-backup line, so the erase stays sound. `경로목록` lists at most `보일경로수` (5) paths and then a "그 밖에 N개" line. The "그래서 가상 폴더의 이름은 바꾸지 않았습니다" line appears only when there are links or denied paths and the move did not stop.

Beyond this file, the functions leave the anonymous namespace and become ordinary functions in `가상폴더옮기기`. I need to check that nothing else in that namespace already uses those names. The new source file also has to be added to the build and to the test target, which still needs a look. The header says only the move reads it, so nothing outside the move should start including it.

The tests can now fill an `옮긴결과` by hand and check the wording directly. They should cover a stopped move naming the path and reason and saying the copy was not renamed. They should check that six links show five paths and "그 밖에 1개". They should check the two wordings of the kept-newer note, depending on whether `새이름` is empty. And they should check that the message never ends with a line break. The existing move tests should pass untouched, since both the behaviour and the text stay the same.